Rebuilding the model from measurement files takes too long and uses too much memory. Each parsed file is held in its own intermediate form: per-band records, per-measurement records, and band lists for the undated shape. The fold then replays all of it into the model band by band, copying and reallocating along the way. Names are interned through a process-wide table. Parsing a file produces fresh allocations every time.

I want parsed files to fold into the model cheaply, ideally by sharing their measurements rather than copying them. Reading threads should reuse their scratch memory from file to file. A rebuild should be able to tell when a rewritten file's contents have not changed. The loaded model must stay exactly as it is today.

Today the header describes a parsed file as channels holding norms. Each norm holds a newest date, a vector of measurements, a flag saying the dated reading failed, and a vector of undated band lists. A measurement holds its date text, its numeric date, a no-bands flag and a vector of bands. A band is a name, a state and an ok flag. Carregador::CarregaArquivo replays all of this into the model's TData_Medida and TBanda lists using helpers like eleva, entradaDetalhe and a resize template. That means every rebuild walks and copies each band and re-derives which bands count as current. The parser also interns names through Internador::Global(), one shared table for every thread.

The cost comes from the mismatch in shape. The intermediate records are not what the model stores, so the fold has to translate them. If the reading produces QList<TData_Medida> directly, the fold can take the list by implicit sharing when the technique is new. So I am including model/Registros.h and storing the model types in NormaLida. The fold still has to reproduce the old overwrite semantics when a technique already has data: every list was resized to the reading position, so only the first measurement and its first band survived. That is why I need primeiraBandaOk to say whether the new first band was read. The first measurement's Estado must never be reset. For the undated reading, each list overwrote the single measurement from its start, so the net effect is just the last non-empty list. I keep only that one, as bandasSemData.

The current bands, the ones that raise states, make path entries and reach the defect tally, are what the listing and overdue passes need. I precompute them as BandaAtual entries with their position, put the dated ones first, count them in atuaisDatadas and keep the worst state in pior. The fold then doesn't have to search for the newest date again. Defaulted operator== on every struct lets a rebuild compare a re-read file with the cached one and skip the fold when nothing changed.

For the threads, I add ContextoLeitura. It holds a byte buffer reused across files, a UTF-16 buffer for files that must be decoded first, and a per-thread QSet of names. I choose a per-thread set over the global internador to avoid contention. Files read on one thread still share name copies. The set clears once it passes 65536 entries so that odd files cannot grow it without bound. An empty string returns empty. LeArquivoMedida and LeMedida take an optional context pointer that defaults to null, so the fuzzer and tests keep compiling unchanged.

Several callers have to change with this. The parser is rewritten to read into the new shape. AplicaLeitura replaces the replay loop in Carregador. The rebuild worker owns a context and passes it through the cache's Prepara. Tests should pin the fold's equivalence with the old behaviour on three cases: a technique read for the first time, a technique read again whose first band failed, and a technique read again with no band read at all, where the old list has to stay whole. The undated path with empty lists in between needs a test too. Equality should also hold for two parses of identical bytes.